Some tests build more fixture setup than the behaviour under test needs, which makes it harder to see what each test checks. The prompt test for offering the remembered or detected game should keep only the setup that detection actually depends on, with the same coverage.

The prompt test currently writes three files under the home Steam folder's steamapps directory: a libraryfolders.vdf whose only entry points back at that same default Steam directory, an appmanifest_12100.acf naming the "Grand Theft Auto 3" install dir, and a pedgrp.dat inside that game folder. Detection probably already searches the default steamapps folder on its own. If so, the library file only repeats the default and suggests that library-folder parsing is part of what this test covers, when the test is really about choosing between the remembered game and the detected one.

I want to drop the vdf write and keep the manifest and data file. I still need to confirm in the Steam lookup code that the default folder is searched without a libraryfolders.vdf present. If detection does depend on that file, the setup has to stay. I should also check that some other test covers extra library folders, so that parsing them is still tested somewhere. The data rows, where offered may contain "<tmp>", should then pass unchanged. They pin down that a detected install is offered when nothing is remembered.